Korrin is gaining command-line modes that run without a window: check, upload and auto-upload for firmware updates from a script. These modes still need the terminal set up from the stored profile and from the link given on the command line. Today that set-up lives inside the window's load routine, so a windowless run cannot reach it. It should work the same way with or without a window. A bad stored value should still stop start-up and give a message to report.

Today frmTerminal::load applies the stored profile straight onto term_. It validates p.settings with common::parseSettings. It parses commPort into a positive short or 0, and checks that handshaking lies between 0 and 3. It fills devicePath from serialDevicePath when the path is empty. Then it copies echo, echoText, address, port and the serial flag, and lets a given Endpoint override the link: device and settings for serial, host and port for TCP. On a bad settings or handshaking value it shows a message box, refreshes and returns. All of this is tied to the dialog, so the new windowless path, which probably uses a QCoreApplication and has no frmTerminal, cannot reuse it.

I'll move the logic into a free function in the term namespace, next to Terminal. It takes the Terminal, the profile, the SettingsStore and an optional Endpoint, and reports failure through a bool and an error string instead of a message box. The window caller shows that string with the same icon and buttons and returns as before. A headless caller can print it and exit. The header only needs forward declarations of Endpoint and TerminalProfile, and the .cpp pulls in the common headers. The order stays the same: the profile is applied before the endpoint overrides, and devicePath is filled only when empty. Tests should cover both rejected values and their exact messages. They should check that a non-positive or unparsable commPort becomes 0, and that the serial and TCP endpoint overrides win over the profile. They should also check that empty endpoint settings keep the profile settings.